Unmasking party shares currently only hands back a single vector of every unmasked value, built in full before the caller sees any of it. Callers that want to process or forward each clear value as it is produced, for example writing it straight into their own structure, must first let that whole vector be built and then copy or move out of it. I want a way to receive the unmasked values one at a time, tagged with party index and position, in the same order as today. The existing vector-returning entry point must keep its current results and errors.

Today unmask_party_shares returns early with an empty vector when no parties are given. Otherwise it builds a TreeUnmasker and dispatches to unmask_by_position when names_agree holds, or to unmask_by_name otherwise. Both helpers build their own std::vector<UnmaskedValue>. The position path reserves to the first party's share count and pushes {0, k, value} for each position. It stops collecting after the first failure, and FirstFailure still decides which later names are tried. The name path gathers results per party and position, sorts them by (party, position), and returns that vector. Errors come back through Result from FirstFailure.

What's missing is a streaming form. A caller has no way to see values as they come out, because both paths insist on owning the vector. I'll add a sink interface, UnmaskedReceiver, whose virtual take(party, position, ClearValue&&) is called once per value. Both helpers then take a receiver and return Result<void, Error>. A callback template parameter is the other option, but these functions are explicitly instantiated per modulus through TAVEX_VALUE_UNMASKING_INSTANCES. A template callback would break that pattern and push the whole implementation into the header. One virtual call per value is cheap next to unmasking a tree.

The ordering and failure semantics need care. In the position path I call receiver.take exactly where push_back happened, so only values before the first failure are delivered. That has one consequence: on error, the receiver may already hold a prefix of values, where the old API discarded everything. Callers of the new overload need to know that the values they hold are partial when the result is Err. The vector wrapper still returns only the error, so its behaviour is unchanged. In the name path I keep the internal vector and the sort, then hand values over in sorted order after all checks pass. So the name path never emits on failure, and the order matches what callers see today. Streaming that path truly would mean dropping the sort, and that would change ordering, so I'm not doing it.

The old vector overload becomes a thin wrapper. A local GatheredValues receiver appends to a vector. It reserves the first party's share count when parties exist, to match the old reserve, and its contents are moved out after ZARNEL_TRY_VOID. The empty-parties case still returns an empty vector, because the new overload returns success without calling the receiver.

Elsewhere, the header needs the UnmaskedReceiver declaration, probably with a virtual destructor, plus the new overload's declaration. The instantiation macro also needs the new overload so each modulus links. Any caller that can use the streaming form is worth a look afterwards, but none has to change.

Tests should pin down several things for both the agreeing-names and the grouped-by-name paths. The receiver should see exactly the (party, position, value) triples the vector overload returns, in the same order. With no parties it should get no calls and the result should be success. In the position path, with a failure in the middle, only values before the failing position should reach the receiver and the error should match the old one. In the name path, a failure should deliver nothing. Existing tests of the vector overload should pass unchanged.